The plugin sound-map tests refer to parameters by bare numeric keys such as 0, 1, 16, 47, 100 and 112. A reader cannot tell which parameter each one is. Nothing ties those numbers to the descriptor table or to the preset record, so a renumbering would quietly leave the tests checking the wrong parameter. The tests should name each parameter they exercise (volume, portamento, the osc 2 fine tune, the formant Q, glide on/off, and the descriptor-less key). The checked behaviour should stay exactly the same, and a wrong name–key pairing should fail to build.

Today the sound-map tests call `isParameterMorphable`, `isParameterStepped`, `getParameterWeight`, `getParameterValue`, `setParameterValue` and `getParameter` with literal keys. Key 0 appears throughout as the volume that presets are identified by in the walk and load-by-id tests. 47 and 100 stand for a morphable and a non-morphable parameter. 16 is the stepped fine tune, which only has a trailing comment to explain it. 1 carries a weight of 6, and 112 is the key with no descriptor. None of that is written down except in the one comment, and the same numbers recur in the descriptor-table tests and the program-change tests.

The cause is that there has been no shared vocabulary of parameter keys, so each test file invented its own meaning for the numbers. I want one set of names under `tarn::param`, in `plugin/params/ParamId.h`, that all tests and the table itself use. Each name should spell the row's identifier string, such as VOLUME, PORTAMENTO, FINE_OSC2, FORMANT_Q, ON_GLIDE and FREQ_ECOUT. I prefer that over a per-file constant like the existing `kArpSpeed`. A local constant documents intent but is just as unchecked as the literal. A shared header lets the descriptor table `static_assert`, at compile time, that each named key's row carries that identifier and stores its value at `offsetof(PresetRecord, name)`. A mistaken mapping then breaks the build instead of silently changing what a test covers. `kArpSpeed` itself stays as it is in this file for now.

In this file the work is mechanical. I include the header, add a file-scope alias `namespace param = tarn::param;` to keep call sites short and match the other test files, and substitute names for every literal key. The substitutions have to map to the same numbers the tests used before, or the expectations change meaning: VOLUME for 0, PORTAMENTO for 1, FINE_OSC2 for 16, FORMANT_Q for 47, ON_GLIDE for 100, FREQ_ECOUT for 112. I am careful not to touch the numbers that are not parameter keys. Those are the 179 descriptor count, the preset id 3001002 and the malformed ids 0 and 1000001 passed to `loadPresetById`, and the expected values 0.25, 0.375, 0.9 and 6.0.

FREQ_ECOUT is the subtle case. It has a name but no descriptor row, so reads return 0, it is neither morphable nor stepped, and its weight is 0. The table-side check has to allow a named key whose row is absent or whose identifier is null. Probably the table should only check FREQ_ECOUT as a key with no identifier string, rather than feeding it through the field-key macro. I keep the "no descriptor" comment beside its use so the reason for the zero stays visible.

Other places change alongside. The descriptor-table tests move from 187, 169, 36, 104, 120, 109, 117 and 12 to names. Matrix and curve cells need helper functions rather than flat names, such as `param::curve(0, param::COURBE_RECORDER)`, `param::matrixInput(0)` and `param::matrixAmount(0)`. The program-change tests switch `getParameter(0)` to VOLUME as well. The absent-key loop over raw numbers in the descriptor-table tests can stay numeric, because those are deliberately keys that have no descriptor row.

The behaviour checks stay identical, and the point is that they now say what they check. The most important thing to pin down is at compile time: every field-named key matches its table row's identifier and its record offset. At run time the existing expectations must still hold under the names. Volume must survive `setParameterValue`, `setCurrentPreset` and `normalizePreset`. The writes into a copy of the record must still leave the live record and the arp period untouched, and the load-by-id volume checks must be unchanged.